Trimming spaces from text is implemented more than once: the settings code has its own private helper, and the start form uses separate helpers for trimming names and for checking whether a name is blank. I want one shared behaviour, so settings-line comparison and name handling always trim the same way.

Right now the settings namespace keeps a private przytnijSpacje in an anonymous namespace. It strips only the plain space character from both ends, and linia uses it to compare a config line with the expected text. frmStart calls a przytnijSpacje and a pustaNazwa that probably live in another module, so the same rule probably exists in more than one place. I'll put one spaces-only trim in the text-utilities unit, next to podzielNaLinie, and have both callers use it. I won't use QString::trimmed, because it also strips tabs and line breaks, and that would change which config lines match. The helper returns a QStringView, so comparisons don't allocate. frmStart converts with toString only when it builds the combo list. The blank-name check becomes an emptiness test on the trimmed view.

This file now needs the text-utilities header included, and this probably needs checking. The other helper copies and pustaNazwa can go once nothing else calls them. Tests should check that leading and trailing spaces are stripped while tabs and CR/LF are kept. They should also check that an all-space string becomes empty, and that linia still returns false when nr is below 1 or past the end of the list.